The no-Internet message is defined privately in the device-connection code, yet the database-open path also needs to say the same thing. Keeping separate copies lets the wording drift apart. The message should live in one shared place so both paths show identical text.

Right now CVelkor_ESP32_GUI::OnConnect calls CheckInternet after device::ConnectDevice succeeds. If the result is not platform::kInternet, it alerts with a kNoInternet string from the file's anonymous namespace. Otherwise it opens the browser table when m_pDb is null. The header of app texts already holds shared window titles and the exit question. Both the database open and the device connection need the same no-Internet wording, so the string belongs there, not in one caller's anonymous namespace.

I'm moving the text into the app texts header as an inline constexpr, keeping the wording byte-for-byte. I include app/app_texts.h here, drop the local constant and refer to app::kNoInternet. The connect and disconnect labels stay local because only this file uses them. The database-open path probably needs to point at the same constant and drop any copy of its own, which still needs a check. A test should confirm both paths alert with exactly this string.